Several test files each open SensorDB.db with their own hand-written sqlite3 code: open, prepare, step, finalize, close. The acquisition page test does this just to count one sensor's rows. The copies drift apart in error handling and return types, and each file includes sqlite3.h directly. Tests should read and write the database through one shared helper, so this boilerplate lives in one place.

Today dbRows in the acquisition page test opens the file, prepares a count over SensorData with SensorId bound as a parameter, and returns the count as an int, or -1 if anything fails. The engine tests repeat this pattern as dbCount and dbScalar. The database test already has a small RawDb class with exec and scalar, but it is local to that file. I want to move that class into a testing header under the talvex::testing namespace and add a numeric query next to scalar. Then every test can drop sqlite3.h and its own copy. In this file, dbRows becomes one call that returns long long.

I have to watch two things. First, a talvex::testing namespace makes an unqualified testing::Test inside talvex namespaces resolve to talvex::testing rather than the global gtest namespace, so fixtures need ::testing::Test. This fixture already uses that form, but the using-declarations for SimulatedLink and text still need a check, to be sure they resolve to the intended namespace. Second, the new query splices sensorId into the SQL text instead of binding it. That works for the plain IDs these tests use, but an ID containing a quote would break it. What the shared helper returns on failure, compared with the old -1, also needs a look. The existing assertions on row counts before and after a delete should still pass unchanged.